Exact sets (the minimum set and maximum coverage) and the runs on the set on screen (the re-orderings and the report) are written twice today: once for the session's data and once for projects. The two copies can drift apart. Both kinds of data should run the same code, so that a set is solved, ranked and reported the same way whichever data it comes from.

Today the session has `exactSet` and `exactCoverage`, which build an `ExactRequest` and progress text and then call `runExactSet`. `ProjectRun::exact` builds its own request, its own quick-set context, its own progress wrapping and its own report. `ProjectRun::onCurrentSet` separately re-orders and reports the current set. That means two request builders, two progress lambdas and two places that decide the title and ranking. The `Analysis` table already carries shared entries such as `search` for this kind of case. So I am adding two more fields. `onSet`, a `CurrentSetFn`, handles runs on the set on screen. `solveSet`, an `ExactRunFn`, takes `ExactRunParams`, and both runners fill those params from their own state.

In the session, `solvedSet` fills the start set, marks, map code, costs and limits. For coverage it first bounds the number of areas or the budget, as its dialog does. A project starts from no set.

Things to check: the coverage notes must still come before the solver's notes. The time-limit note must stay. The result must still be marked `kMinimumSet` or `kMaximumCoverage` according to the coverage flag. Tests should check that both runners produce the same set and title for the same data and options. They should also cover a project with no current set, which is refused.